When a job or deletion in the task file finishes, the kept file records it, but a record can match the wrong item in the task file. Suppose the task file holds two jobs for the same file and destination under different accounts or addresses. A record of one can then be read as the other. One job is never sent, and a finished one is sent again. Records should name exactly the item they were written for, using every field that tells items apart except the password. Records written before they held an address must still be read.

Today each "[Finished-N]" record is read back as a plain FerryTask. FormatChanges writes these records from the bare stored forms of the finished jobs. I think the records are matched against the task file's jobs the same way jobs taken back into the queue are, by SameJob. That rule suits taking jobs back, because a kept job without an upload name may stand for a held one that has one. For records it is too loose. Two look-alike jobs for different accounts, addresses, devices or ports can both answer to one record. Older records never stored "IP", so the address cannot be compared for them at all.

There is also a catch about upload names. When the queue takes in a job that the task file holds without an upload name, it gives the job one. If the record were written with that given name, it would no longer describe the job as the task file holds it. So the writer has to know, for each finished job, three things: its stored form, its address, and whether the task file stored an upload name for it. I will pass FormatChanges a small FinishedForm carrying those three things, in place of a bare pointer. On the reading side, each record will carry whether it names its address at all, in a FinishedRecord. FerryKeptFile's TaskFileItems needs to mark which forms got their upload name from the queue. TakeUpJobs can fill that in after AddStoredJobs, since the loaded jobs sit last in the queue's stored jobs, in their order. The Missing helper also has to accept a held type different from the kept type, so records can be matched against jobs.

For matching, I will add RecordNamesJob and RecordNamesDeletion, kept apart from SameJob and SameDeletion. A record names a job by its file, destination, upload name, account, address, device and port, and ignores the password, because records are written without passwords. A record without an upload name names only a job without one. A deletion is named by its path and the same login fields. I am not loosening SameJob, because taking jobs back still needs its looser rule.

Old records without an address need care. If such a record has an upload name, it still names the job that holds that name, wherever its device is now. The name is made at random for one job, so it picks out that job alone. If an old record has no upload name, it tells no address. It should then name only a job whose address is empty. Leaving a job unsent is worse than sending one twice.

The test should walk through a table of cases. Matches: the same job, with and without an upload name, and the job carrying a password. Mismatches: an upload name on only one side, another job's upload name, another file, destination, account, address, device or port. For old records: one with an upload name matches, one for another account does not, and one without an upload name does not match a job that has an address. Deletions need the same kind of cases.